Allocating a large image buffer for dense writing sometimes stalls, now and then for most of a second, when system memory is fragmented. It should take huge pages only when the system can give them without that stall, because such pauses are worse than the page faults saved. The comments should say so.

Today PrepareForWriting asks for huge pages with MADV_HUGEPAGE on any block of at least two huge pages, whatever state memory is in. It then makes the pages present with MADV_POPULATE_WRITE. When memory is fragmented, the kernel can get those huge pages only by compaction, and that stalls the fault. I am moving the function out of the header into its own source file. There it reads /proc/buddyinfo and asks for huge pages only if the free blocks of order 9 and 10 add up to at least twice the block. If the file cannot be read, the function treats that as zero and skips the hint. Populating still runs either way, so small pages come in one pass rather than a fault each, and blocks under 1 MB are still left alone.

This header only documents what Allocate's dense flag does, so its comment has to match. It is wrong now, in two places. It claims huge pages are always used. It also gives as the reason to avoid dense for sparse writers that each touched row costs a large page. Now huge pages come only while free ones exist, and the reason that holds is that every page would be made present for the few rows touched. The benchmark comment needs the same correction. A test should check that Allocate still zero-fills the buffer both with dense on and off.